On Linux, when the page cache holds only the first part of a file's start, the text scan reads just that part and goes no further, so a keyword later in the file, such as after a long first line, can be missed. The whole requested start should be read, and such files should count as read from disk.

Today the first read on Linux calls preadv2 with RWF_NOWAIT and takes its result as the whole answer whenever it is not negative. FromDisk is set only when it fails with EAGAIN, and ::read runs only after a negative result. If the cache holds a partial range, preadv2 returns a short positive count and that short count is returned. The caller probably treats this as all there is, or as the end, and it also misses that the rest had to come from disk. I keep the non-blocking first try, because that is how the pool learns whether the disk is busy. When it returns fewer bytes than asked for, I follow with a plain ::read into data + cached for the remaining size - cached, still looping on EINTR. I return early only when the cache filled the whole buffer. I add the cached count to a successful read. If that read brings any bytes after a partial cached part, I set FromDisk, since the disk was needed.

There are edge cases. If the follow-up read returns zero, the file ended at the cached part, so I return just the cached count and leave FromDisk alone. A failure after EAGAIN behaves as before. A test should write a file with a long first line and a keyword after it, then fdatasync it and drop its cache from offset 4096 with posix_fadvise. ScanTextFile must still match the keyword.